When a downloaded project is opened, it is read without the connected instrument's identity, because the downloaded file carries none. The identity is only copied in after reading finishes. Whatever reading derives from the instrument, such as its firmware variant and rebuilt result lines, should reflect the actual connected instrument from the start.

Right now openDownloadedProject calls form->openFile(file, true). Only after that succeeds does it assign outcome.project->instrument into project.instrument. openFile reads with ReadOptions and rebuilds each measurement's result lines from function records, using the instrument's firmware variant. Since the downloaded file has no identity, that rebuild probably runs against empty or default instrument data, and copying the identity afterwards never redoes it. The fix is to give the identity to the reader itself. openFile gets an optional const TInstrumentData* parameter that defaults to nullptr, so existing callers are unchanged, and it is forwarded as options.identity.

The call site passes a pointer only when outcome.project is set, and drops the later copy. The reader still needs checking: it should use options.identity for the variant, and it should also store it into project.instrument, or the project loses its identity. A test should open a download and confirm both the stored instrument data and the result lines produced for that instrument's variant.